The standby attitude display, like several other attitude displays, draws its own sky, ground and horizon line inline. The same few drawing steps are repeated with only sizes and colours changing. I want this display to use one shared sphere drawing so that every display draws the sphere the same way.

Right now `DrawStandbyAttitude` first rotates by the sanitised standby bank. It then translates by `p` and fills the blue sky rectangle from 0 with height 292.5. Next it fills the brown ground rectangle from -390 with height 390, strokes a white line of width 2 with end 406, and pops. This display, like the q400 standby sphere (354 against 472), has sky and ground heights that differ (292.5 against 390), so the shared description has to carry the two heights separately. It cannot be a single half-height. The other displays, the q400, a320, a380, learjet45, f15e and b747 ones, are being moved onto the same shared routine. The f15e also needs a darker outline under the horizon line.

I describe the sphere as one static constexpr aggregate with designated fields and pass it together with pitch, bank and offset `p`. The routine probably does its own push and pop and probably skips drawing when pitch or bank is not finite, as the other displays drop their `if (attitude)` guards. This display had no such guard before. It also sanitises only the rotation with `c90gtx::Sane`, while the raw `PitchAngleStby` and `BankAngleStby` go to the routine. So non-finite inputs may now blank the sphere, and that needs a look. A test should check that the pixels are identical for finite angles and pin down what happens when pitch or bank is NaN.